Importing an exchange archive can quietly change a clipboard data file that one of this installation's own entries already uses. When the names clash, today's import overwrites the file and leaves a backup beside it. An import should never alter such a file, and a failed import should leave both the item file and the catalog file exactly as they were. Loading several archives in a row should not lose the files of entries already taken in. Archives with device-style entry names, implausibly large claimed sizes, or a damaged catalog should be refused. Staging folders left behind by a killed run should be cleaned up on the next start.

Today the import path works in separate steps. The caller feeds every loaded entry's path into `pipeline.dataFiles()`. Then `CopyImportedDataFiles` copies the clipboard files into the installation's Data folder, and `SaveInstallation` writes the item and catalog files. When `AAAA.stx` already exists with other contents, the copy puts the archive's version in place and keeps the old one as `AAAA.stx.before-import.bak`. Any existing entry that points at `AAAA.stx` now shows the imported clipboard. The backup does not fix that for the user. A second `Load` also reuses a single staging folder, so entries moved into the table from the first load lose the files they came with.

The fix is one step, `SaveImport`. It takes the target table, the set of indices that were received from archives, and the tree, and it returns `ImportSave::Saved`, `NothingChanged` or `EntriesOnly`. An imported file whose name is taken by different contents gets a new name. The received entries that refer to it, including composed entries with several paths in `ExePath`, are pointed at that name when the item file is written. An identical file is simply shared, as B is in the test. I prefer this to the backup approach because the file on disk is never touched. Letting the caller add data files by hand goes away, and the test drops those `dataFiles().Add` calls. The export side drops them too: `StageExport` has to find the files itself, and an entry that was removed must carry nothing.

Tombstones matter here. The export test removes a third entry, and loading it back must still give three rows, with `table[2].IsRemoved()` true. The saved item file must keep four rows, because catalog nodes refer to entries by index. Each `Load` needs its own staging folder that lives until `Discard`. The test should show that after a second load, plus a broken archive that reports `Unreadable`, entries taken from the first load still bring `AAAA.stx` and `BBBB.stx`. The folder count after two loads goes up by two, and `Discard` returns it to where it started.

For failure, I check both files. Another program holds `Shortcut2.dat`, and then `Shortcut2.clg`, open without sharing. In each case `SaveImport` must report `NothingChanged`, both files must match their earlier bytes, and the Data folder must be empty again. Holding the catalog file is the new case: the item file must not be left written when the catalog file cannot be.

On the archive side, `T/Data/COM1.stx` and `T/nul` join the list of hostile names that refuse the whole archive. For oversized archives, I write entries raw with `zipCloseFileInZipRaw64`, so a kilobyte of data claims 3 GiB. That must give `UnsafeName` with nothing written to the target folder. Two claims of 1000000 bytes must not be refused for size. A catalog line with a malformed node id inside an archive should give `ContentMissing`, and nothing should be added to the tree.

Finally, `RemoveLeftoverStagingFolders` deletes a folder only when three things hold. Its name must parse as prefix, process id, unique part and attempt number. It must contain the marker file. Its process must be gone. It also deletes a partial archive noted inside the folder, but only if that path ends in `.tmp~<pid>`. The test uses pid 0x7ffffff0, which is probably not running. It checks that a foreign-named folder, an unmarked one, and one carrying the current process id all survive, and that the user's finished `Export.trn` is untouched. The test removes those folders itself afterwards.